DVDs that open on a looping menu do not work with a loaded script. The menu's clock runs and loops like any video, so the device receives script lines while the viewer is only choosing a title. When a title starts, its clock begins again at zero, but the script does not follow it reliably. The seek bar also shows the script's heat over the menu. The wanted behaviour is this. While a menu shows, the device only gets stop packets and no heat appears. Each title runs the script from the title's own start. Going back to the menu stops the device once. The arrow keys and Enter operate the disc's menu only while a menu is shown.

Today the session reacts to the player through a handful of events. On kPlaying it shows the media title, starts the sync driver and the ticks, and rebuilds the menu. On kLengthChanged it marks that the media has a length, tells the sync driver the media is ready, and shows the script heat whenever there are lines and a positive length. Nothing in it knows whether the player is on a disc's menu or in a title. So a looping menu's clock passes every line's time and the device moves, the heat is drawn over the menu, and a new title's fresh clock is only an accident for the script.

I'll give the session a notion of where it is on the disc, taken from the player's disc place and its count of title changes. I'll call a single FollowTitle from kPlaying, from kLengthChanged and from a new kTitleChanged case. It has to be called from all three because libvlc does not promise the order in which these arrive. Keying on the player's change counter rather than on every kTitleChanged matters too. A looping menu reports each pass as a change of title, and the player-level test expects TitleChanges to stay put across a pass. With that key, a menu that loops does not keep re-entering and re-logging.

The gap between libvlc changing title and the session placing it is the subtle part. Ticks keep running in that gap, and the clock is still counting in the place the player left. I'll pass the change counter to the sync driver through OnMenuShown and OnTitleStarted. The driver can then probably hold lines until the session has caught up with the counter, rather than the session pausing ticks. Over a menu, ShowScriptHeat also clears the heat. Media that lists no titles, such as files, or reports an unknown place keeps the old path. It only restarts the script on a change, and it writes no disc log lines.

Because the view interface gains a call to show or hide the disc-menu state, the fake view in this test file has to implement it. It should journal "view disc menu" and "view no disc menu" so the test can read the order of view calls alongside the writes.

The new test should walk a whole disc. First it opens on the menu with a three-line script and confirms the session reports the menu. Then it ticks through times that pass every line and expects nothing but kStop writes. Navigating down and activating should reach the player as two navigate calls. It also checks that a tick after the player changes to a title, but before kTitleChanged is raised, writes nothing. Once the title is placed, I expect "view no disc menu", heat over the title's 12000 length, and the first two line packets. On a title, navigation must not reach the player.

Next the test returns to the menu mid-title while the device is moving. It should produce one stop packet, "view disc menu" and cleared heat, and nothing else while the menu loops. Entering the title again must replay its script from the first line. Finally, stopping the player should leave the session outside any menu. The log should hold exactly two "DVDメニュー表示" and two "DVDタイトル開始" entries, which pins that a looping menu is not re-announced.